The menu and submenu widgets each carry their own identical copy of the short-press key handling: Up and Down move the selection, OK and Start run the row's callback. Those copies can drift apart. Both should share one key-handling path and keep today's behaviour exactly.

Right now menu_input ignores anything but short presses and returns false when no row is focused. Up calls ui_group_focus_next and Down calls ui_group_focus_prev, which looks reversed but must stay as it is. Either key counts as consumed only if the focused row actually changed, so at either end the key is left to others. OK and Start run the focused item's callback with its index and context, and are consumed only if a callback exists. submenu_input is the same line for line, apart from its widget, data and item data types.

I'll move the shared switch into the list helpers beside list_part_set_focused, declared in the list header, which then needs input.h. Each widget keeps only a small choose function that reads its own item data and reports whether it ran a callback. Passing that function in is simpler than making the helper know both item layouts. Tests should pin down that long presses are ignored, that the end-of-list keys are not consumed, and that rows without a callback are not consumed.